A PixelImage whose scaled pixels have been dropped by both the shared picture cache and the view is remade once when next shown. After a second drop it never comes back, because the view still believes that size is already being scaled off the main thread. The view should remake the picture every time it is dropped and shown again.

Today scaleFromCache stores the requested device size in scaling_ and returns early whenever scaling_ already equals that size. The callback that delivers the result checks the view, the generation and whether the result is null, but it never clears scaling_. So after one round off the main thread at a given size, a later releaseScaled plus forget leaves scaling_ equal to that device size, and the next paint asks for nothing. The picture stays unshown and made stops at 2.

My fix is to clear scaling_ in the main-thread callback once the result for that generation arrives, but only when scaling_ still equals the device the request was made for, so that a newer request at a different size is not wiped out. I clear it before the null check, so a picture that could not be made is asked for again at a later paint. I also update the comments on scaling_ and in scaleFromCache. The test should go through the forget/release/repaint cycle twice and expect made to reach 2 and then 3.